The player reports that a file has ended late: the end notice carries the time of the first tick after the counted position passes the data size, not the moment the clock actually reaches the end. Cues and anything timed from that notice drift by up to a tick. The end should be reported at its true clock time.

Today the player counts its position tick by tick and raises the end notice on the tick where that count first passes the data size. In the format test, that tick lands at 600 although the sound runs out at 550. With late ticks it is worse. In the late-tick test, playback resumes at 1.48 s with 0.52 s of data left, so the data ends at 2000, but the notice says 2080. The timestamp is tied to when the tick runs, not to where the data ran out.

I want the notice to carry the clock time at which the data ends. That is, the time at which playback resumed plus the time that was left, rather than the later tick's time. The tick can still be what detects the end, but it should stamp the notice with the computed end time. A paused span must not count toward that end time. The resume case in the late-tick test covers this. The tests should pin 550 for the plain format case and 2000 for the resume case. The channel stays 1, and the written frames and the silence after them stay unchanged.